When the pending-edit queue is drained, an empty queue returns -1, which is the same value as kFailed. A caller cannot tell "nothing was waiting" apart from "the first edit failed". We need a typed way to get the outcome of the queued edits that keeps those two cases separate. Existing callers of ProcessPending must keep their current int results.

Right now ProcessPending returns -1 when pending_ is empty and kQueued when busy_ is set. Otherwise it sets busy_, runs every queued op in arrival order, and returns the int result of the first. Because kFailed is also -1, the empty-queue answer is identical to a failure, and nothing in the int return can split them. Giving the empty case a new int code is an option, but callers that compare against -1 could quietly change behaviour. Instead I'll move the logic into RunPendingEdits, which returns std::optional<EditOutcome>: nullopt means nothing was waiting, and otherwise it returns kDone, kFailed or kQueued. ProcessPending then becomes a thin wrapper that maps nullopt back to -1. The int constants stay as the legacy codes.

I need OutcomeOf and CodeOf to convert in both directions. Any int code other than kDone or kQueued folds into kFailed, which matches the "also changed in memory but not saved" meaning. Submit still calls ProcessPending, so its int return is unchanged. Tests should check two things: RunPendingEdits yields kQueued when called from inside a running edit, and it yields nullopt after the queue drains, while ProcessPending still returns -1 in that case.